Several vehicle camouflage textures each carry their own hand-written copy of the same plate-seam loop. That loop draws four seams 128 texels apart, each with a dark line, a lit line, some vertical runs and a rivet row. The copies differ only in numbers and colours, so a fix or tweak has to be repeated in each one. The seams should be painted once, with each texture giving only its own values, and every texture should look exactly as it does now.

Right now this CamoTexture draws its seams with an inline loop over k from 0 to 3. Each seam sits at k·128 + 88. It gets a 1.5-wide dark line, and a 1-wide lit line 1.4 below it. When k is even, the same pair also runs down the picture. Rivets are drawn every 16 texels from 4, six off the seam, each with a small glint 0.4 back and 5.6 off. The other camo textures repeat this loop. Where they differ is the first offset, widths, parity, rivet spacing and colours. One of them has no glint at all, and its bead row sits above the seam, at a negative offset. That is why I want one shared painter driven by a style struct with designated initialisers, rather than a copy of the loop in each file. A texture that has no glint can leave that part at its default, a clear colour, and the painter then skips the glint disc.

The shared painter takes n from the canvas width. Since the texture builds its canvas with that same n, probably, the loop bounds stay the same. The parity check has to keep `k % 2 == downParity` exactly, with 0 here, so that the even seams still run vertically. The glint must be skipped only when its alpha is zero, because this texture's glint has alpha 0.3 and must still be drawn. A good test renders each CamoTexture before and after the move and compares the output pixel for pixel. It should include the texture with no glint and with the negative rivet offset.